The information dialog has a fixed size, so a long message such as a saved-file path gets cut off instead of shown in full. Return and Escape do nothing in it, although it has only an Ok button. More generally, Return on a focused button does not press it, and Escape's role is undefined. Wanted: the dialog grows, within the screen, to show the whole text wrapped, and returns to its usual size for short text; Return presses the focused button; Escape never closes a plain form; and the save dialog refuses a missing folder with the toolkit's own message.

Today the Qt form widget overrides reject() with an empty body, and its comment says Escape closes nothing because neither form has a cancel button. Nothing handles Return either, so a user who presses Return on the focused Ok of the information dialog gets no response. The dialog keeps its design size of 346 by 109 with Ok at 133, 66, 85, 30. Any message wider than that, such as a long path with no spaces, is clipped, and the label has no room to grow downwards.

The fix belongs mostly in the shared dialog logic and the form interface. The form needs to be resizable from code and able to report how much client room the screen allows. The dialog then wraps the text, breaking long paths after separators, and sizes itself to fit. In the Qt binding, that means a SetClientSize that fixes the widget's size in scaled pixels and re-centres it, and a MaxClientSize based on the screen's available geometry minus the frame. If the window is not framed yet, the frame size has to be guessed. Key handling moves into a keyPressEvent. Return presses the focused button or else a default one, and Escape presses a Cancel button if the form has one. I prefer this to letting QDialog's default-button machinery act, because that would also close forms on Escape, which the empty reject() is there to prevent.

In this test file I add three Qt tests that mirror the headless and Win32 ones. The first shows the information dialog three times: a long message closed by Return, "Archive is empty!" closed by Escape, and the long message again closed by Enter. That checks that the dialog both grows and shrinks back, and that both return keys count. Inside the dialog's loop I record its size, frame, the screen's available area, and the geometry and text of L_Info and B_Ok. I also measure the widest wrapped line with the label's font metrics. Then I send the key to the focus widget through a small Press helper that sends a QKeyEvent directly.

The assertions pin down the outcome rather than the layout maths. With newlines and spaces removed, the shown text must equal the message with spaces removed, so nothing is cut. Every line must fit the label, the label must end above Ok, Ok must lie inside the client area, and the frame must fit the available screen. A grown dialog must be larger than Scaled(346) by Scaled(109), have at least two line breaks, and keep Ok centred within Scaled(4). The short case must keep the exact old size and Ok rectangle. When QT_SCALE_FACTOR is "2", I assert a device pixel ratio of 2, so the same run shows that text is measured in the logical pixels the dialog is sized in.

The second test builds a form with a button inside a panel, a button on the form itself, and a checkbox. Return on B_Text and Enter on B_Exit must each fire only their own OnClick. Return on the checkbox fires nothing, and Escape on a focused button fires nothing. The form must stay visible throughout, because it has no Cancel button.

The third test covers the save dialog with ofPathMustExist. I type a path under a folder that does not exist into the dialog's fileNameEdit and call accept, as the Save button would. A nested singleShot runs inside the message box's own loop, captures its text and accepts it. The dialog must still be visible afterwards, the message must contain "Directory not found" and the missing folder's name, and Execute must return false after I reject. This needs QFileDialog, QLineEdit, QScreen, QKeyEvent and filesystem included here.